An unattended run can finish and leave behind a Reestr.pdf or ForOpen.pdf made by an earlier run. A caller then cannot tell whether that report belongs to the current run. Each run should clear the stale report of its own mode once it has the installation lock. That way, a failure before the preview leaves no report that could be mistaken for this run's.

Right now TDModBank::ShowReport builds the report path inline. It takes BankDirectory(context_) with a trailing separator and appends "ForOpen.pdf" when mode is 1, otherwise "Reestr.pdf". The program start-up has to name the same file so it can tell the unattended interface to remove it at RunBegins. It must do that right after LockInstallation, because before the lock the file may still belong to another run. If I copied the expression into start-up, the two could drift apart. So I'm pulling it out into a free function, ReportPdfPath(context, mode), declared in the header next to ViewerFileName. ShowReport will call it, and the start-up code can include that header and call it too.

ShowReport's behaviour stays the same; it only swaps the inline expression for the call. Removal itself belongs in the unattended interface. Its tests should check four things. A differently cased "Bank" folder is still found. A link is removed without touching its target. A missing file produces no log output. A name that cannot be cleared is reported on the log.